The display code that shows which auxiliary points and lines a proof used still reaches into the auxiliary search module for the element tables, and into app-level settings for the colour. These are data that the fact and figure layers should own. That coupling drags search and app internals into drawing code. The display should take the same data from the lower layers and draw exactly as it does today.

Right now show_aux_point_used reads the element texts and elements from auxiliary_element_data, which it gets from auxiliary/auxiliary_elements.h. show_aux_line_used reads its dash colour from app::settings.condition_colour. So a drawing helper depends on the search module and the app layer for what is really shared data. The table of auxiliary elements is fact data, like the other facts/data tables. The condition colour is a figure setting. My plan is to pull both from those layers: facts::auxiliary_element_data and facts::auxiliary_element_text_rec from facts/data/auxiliary_element_table.h, and figure::settings from figure/data/settings.h. The two old includes go. I am not adding a forwarding alias in the auxiliary namespace, because that would leave the old dependency in place.

The behaviour must not change. That covers the bounds checks on n and e against the vector sizes and against figure::table_counts.auxiliary_elements_count, the live_layer lookup, and the dash drawn for prover lines. Other users of the old names also need updating, including the tests that read these tables. Anything else that still includes auxiliary_elements.h or aid_state.h probably needs a look too, since aid_state seems to move to facts/data as well. The existing tests already check element texts, kinds, and element lines and points. Once they read from facts::, a build plus those tests should confirm the move left the data and its indexing unchanged.